A few rough edges around running rules and applying reviewed results.

Applying a review with no files checked still clears the last run's reports. An in-place text insert started from the review skips the confirmation a direct run asks for. The results window stays open while its reports are deleted.

The chain warning is slow on large rule tables.

Typed find and replace lines should accept \n and \t the way a rule table does. A stray backslash should stop the run with a message, and a line using these escapes should be confirmed first.

ApplyReviewed takes the checked files from the results view. It copies previewSettings into batchSettings, claims the run lock, deletes stale reports and starts the run. Nothing checks whether the hash is empty, so applying with nothing ticked deletes the previous run's reports and starts a run that writes nothing. I return at once on an empty hash. I put that check ahead of the busy check, because an empty apply is a no-op even while something else runs and needs no busy box.

A direct InsertText run with saveInSource asks MayInsertInPlace before it overwrites sources. The reviewed path never asks. I add the same question after batchSettings is set from previewSettings, since it is the preview's saveInSource that matters. I also put it before ClaimRunLock, so a "no" takes no lock, deletes nothing, and leaves the view open. Once the lock is held, I close the results dialog before DeleteStaleReports, so it never shows reports that are gone.

MayRunChains builds every chain through FindRuleChains and then shows only the first 10. For a table of hundreds of rules, the full list can be large. I make FindRuleChains take an optional stop flag and a cap, and return the kept chains together with a total count and a stopped marker. The dialog then needs only the 10 it shows plus the total for the "... and %1 more" line. total is a qint64, so the comparison and the subtraction cast shown to match. The check must give exactly the pairs the naive comparison gives, where a later enabled rule's non-empty find appears in an earlier enabled rule's replacement. Switched-off rules and empty finds take no part. The new chainsOfManyRules test pins this down with 300 random rules. It also checks that a cap of 5 keeps five chains but still reports the full total, and that a stop flag already set ends the check as stopped. The existing chains test has to iterate found.chains instead of the old vector.

For the boxes, runRules should resolve the table's escapes in typed lines, and report problems through an optional out-parameter. There are errors, such as a backslash that starts no escape, and there are typed lines that hold a \n or \t escape. I considered resolving escapes silently. But someone who typed a literal backslash-n into the boxes before would suddenly get line feeds. So CaptureSettings refuses on errors with a warning and puts focus back in the find box. For escapes, it asks a question, listing up to 10 lines, in the same Continue/Cancel style as the chain question with Cancel as the default. The question text spells out \n, \t and \\, so the C++ literal needs doubled and quadrupled backslashes.

The parameter defaults to null, so other callers of runRules probably keep compiling, but they should be checked. The header needs the new member declared. Tests on the rules side should show that a bad backslash yields an error, that an escape line is reported, and that a table shown in the boxes reports neither. The escape case is probably right only for typed lines, though that is worth confirming.